Copying files by extension into a folder goes through its own temporary-file-and-rename routine. Its leftovers are not files that folder recovery recognises, and the copy is not flushed before the rename. Copies should be as durable as other atomic writes and keep the source's permissions, so a copied program still runs. Separately, recovering a folder must not delete temporary files that another running process is still saving.

Today `CopyReplacing` in the paths code makes a `.copy-XXXXXX` file with mkstemp beside the target. It fills that file with `std::filesystem::copy_file` and renames it over the target. Nothing syncs the file before the rename, and `RecoverFileSets` will not know the leftover name. I want the copy to go through the same staging as `WriteFileAtomically`, so I am declaring a copy function in this header. I will build it on a staging helper that takes an explicit mode, the source's, in place of the target's. A source that is missing or is a directory returns false and leaves the target and the folder untouched. `CopyFilesByExtension` then calls the new function, and the private helper goes away.

Recovery has a second problem. It removes every temporary file of ours, including one that another process is still writing. I will read the pid out of the `.~pid.` part of the name and skip the file when that pid is not ours and is alive, meaning `kill(pid, 0)` succeeds or fails with EPERM. The header comment also has to say that a name holding "/" is never temporary, because journal parsing relies on that. The test should copy bytes containing a NUL over both a new target and an existing 0600 target, and check that both end up with mode 0750. It should check that the two failure cases change nothing. It should also check that no stray entries remain in the folder.